keldo-run has no way to report which version it is. Users of batch runs and packagers need `keldo-run --version` to print the project version and exit successfully. It must run nothing and save nothing, even when other or unknown options follow it.

Today `analisarArgumentos` stops reading at `--help`. `main` then prints `textoAjuda()` and returns `codigoSaida::sucesso` before `executarLote` runs. Nothing reports the version. I want `--version` to behave like `--help`. The parser sets a flag and stops the loop at once, so a later `--opcao-que-nao-existe` never turns into a usage error and a later `--save p.gen` is never acted on. `main` then prints "keldo-run " plus the version and a newline and exits with success.

I could hardcode a string in the CLI, but the version should be one number shared by every program and by the Debian package. So I declare `versaoKeldo()` in a shared sim header, and it probably gets its value from the CMake project version. The help text needs a `--version` line. The header comment should say that both flags win over anything after them. The test should pin the exact stdout against `versaoKeldo()`, exit status 0, no "p.gen" written despite the following bogus option, and `--help` listing `--version`.